Kap_Finish can report success when the controller never received the final output settings. It returns only the result of closing the port, so if the box stops answering during shutdown, the caller is not told that the outputs may not have been reset. The caller should learn of that failure.

Today Kap_Finish sets kMsgCommandFailed as the error text, then sends NirekParam(kParamOutputs, n * 256) for n from 0 through 3 and ignores each result. It returns whatever NirekRemove gives. A box that goes silent during those four parameters therefore looks like a clean finish whenever the port closes cleanly. The outputs may still be on, so that outcome is the one the caller most needs to hear about.

I keep the loop and the unconditional NirekRemove, because the port has to close whatever happens. I record whether any parameter returned nonzero. If one did, I return 1; otherwise I return the remove result. I deliberately do not break out of the loop. Once the link is dead the remaining parameters probably fail quickly, but I should still confirm that a timed-out link does not make each later call wait out its own timeout. A test should make the fake box stop acknowledging and then check two things: Kap_Finish returns nonzero, and a later NirekInstall succeeds, which shows the port was released.